The text-and-keyboard tests reach into the internal ring-buffer template directly to check overflow behaviour. The public key functions that programs actually use are only checked for one large overflow. The tests should confirm, through the public push/read/arrival calls alone, that the buffer keeps the newest keys and raises the arrival flag once at several fill levels: below capacity, exactly full, just past full and far past. The fixture's private helper for reading a text row back as a string should also become shared, so other screen tests can compare rows the same way.

Right now the `KeyBuffers` test checks the public path in a single scenario. It pushes codes 1 through 10000 with `key_push`, expects `take_key_arrived` to report 1, and reads back 9986 through 10000 followed by 0. The finer cases (1, 15, 16, 17 and 40 pushes) run against a private `KeyRing<16>` built inside the test, using `oldest`, `drop_oldest` and `empty`. So the edge behaviour of the real buffer behind `key_push`/`key_read` is never checked at the boundaries. The test also depends on `runtime/key_ring.hpp` and the ring's member names, which ties it to an implementation detail.

I want one loop over the push counts {1, 15, 16, 17, 10000} that goes only through the public calls. For each count it pushes codes 1..pushed and asserts `take_key_arrived` gives 1 and then 0, so the flag is latched once and cleared by taking it. It then drains `key_read` until it returns 0 and compares the whole sequence against the expected newest keys. That expectation is the last min(pushed, 15) codes in ascending order, since 16 slots hold one key fewer than their count. I'll build it with `std::iota`, which needs `<numeric>`. Comparing whole vectors gives one readable failure message tagged with the push count, rather than a cascade of per-element mismatches.

The boundaries matter. One push is the trivial case. Fifteen fills the buffer exactly with nothing dropped. Sixteen and seventeen overflow by one and two, which is where an off-by-one in the head/tail arithmetic would show. Ten thousand wraps many times. Codes start at 1 because `key_read` uses 0 to mean empty. Each iteration drains the buffer completely, so the next starts from empty. The existing drain loop before the first iteration still covers any keys left by earlier tests. The Enter-then-'x' check afterwards stays as it is. It still proves a key typed right after Enter keeps the arrival flag raised, and that reading the last key clears it.

Separately, the fixture's static `row(r)` reads 40 cells of row r from `screen().text_cells[0]` and strips trailing spaces. Other screen tests probably want the same comparison. I'll switch to a shared `screen_row` pulled in from `memory_screen.hpp`. I still need to check that it reads the work page (index 0) with the same 40-column layout and the same trailing-blank trimming. The expectations depend on that: blank rows compare equal to "", and the Zorvy dialogue rows are written without trailing padding.

Every use of `row` moves to `screen_row` with the same arguments and expected strings. That covers the wrap test, the scroll test, locate-and-clear and the Zorvy dialogue, so their assertions don't change in meaning. The `cell()` helper and `expect_pixels_match_cells()` stay in the fixture. The include of `key_ring.hpp` goes, since nothing here names `KeyRing` any more. The ring header itself and its users elsewhere stay untouched.

What the test should pin down is observable behaviour only. After any burst of pushes, reading yields exactly the newest keys up to 15, oldest first, and then 0. The arrival flag reads 1 exactly once per burst. The text rows after wrapping, scrolling and clearing match the expected strings.